The window tests that act during a repair run are timing-dependent. The drop-during-a-run test puts the drop on a zero-delay timer after the open dialog. It then hopes the search of a file padded with megabytes of junk is still going when the timer fires. On a fast or loaded machine the run can end first, or the timer can land somewhere else, so the test fails or proves nothing. The drop tests also poll with open-ended waits. The tests should decide exactly when the user's action happens, with no timers racing the search, and give the same result on every machine.

Today ADropDuringARunIsRefusedAndChangesNothing sets dialogs_.afterOpen to a QTimer::singleShot(0, …). That callback records sawRun from RunInProgress() and attempts the drop on the form and on the Memo1 viewport. The running file carries 24 MiB of junk, so its search should last long enough for the timer to fire while it is running. Nothing guarantees that. The timer fires whenever the window next handles events, and that depends on the platform's elapsed-time check in ProcessEventsIfDue. The drop test and the post-run check both then use QTest::qWaitFor, which polls until a condition holds or a timeout passes. The cancel tests in the run-window suite have their own DuringTheRun helper built the same way.

The root cause is that the test never chooses when events get processed, the wall clock does. QtPlatform::ProcessEventsIfDue is the single spot where the search yields to the event loop. So I want a hook there: a chooser, asked at each clock check with a running count, whose true answer forces an event round right away. On top of it sits a shared fixture helper, DuringTheSearchOf(path, action). It waits until the log holds "Repairing file " plus that path, posts the action as a queued invocation, and answers true once. The action runs inside the search's own event round and records actedDuringRun_ from RunInProgress(). I considered a longer file or a longer timer, but that only shrinks the race. It also keeps tests slow.

Because the hook fires at a clock check, the junk size no longer matters for timing. It only has to be long enough that the search checks the clock a few times. I size it from Platform::kWorkUnitsPerClockCheck, as eight times that, and call it kJunkOfSeveralClockChecks. Both this file and the run-window suite use it, and the duplicated helper, its sawRun_ flag and the QTimer includes go away. A few edge cases: the chooser has to fire only once and only for the named file's search, so the helper in this test is given the running file. Any chooser left in place after the run is harmless, since its posted flag stays set. It probably still deserves a look whether the fixture should clear it.

The drop-handling test needs the same treatment, without the polling. The run starts after the drop returns, as the window's next events are handled, so Settle() should be enough. After it I assert the success line is in the log and that no run is in progress. After the refused drop, the re-drop gets Settle() too, then exact checks that one file was repaired and that it ends in dropped.crw.

The platform needs its own unit test. Give it a chooser that answers true only at check 3. Run two checks, post a queued call, run a third. The test pins down that the chooser was asked with 1, 2, 3 in order, that the call was delivered, and that EventRounds grew by at least one.